When I press the mouse on a trace in the grid view, a trace cursor appears. While the button is down, Edit > Undo is enabled, as if there were something to undo. There is nothing to undo yet, and the button must not start an undo mid-drag. Undo should stay disabled while the cursor is held and also after release, because following a trace changes nothing.

Today `TCommandHandler::CanUndo` returns `!undo_.IsEmpty()`. A mouse command that is still running, such as the trace cursor, probably sits on the undo stack while it is active, so pressing the mouse enables Undo. I'll make `CanUndo` look at `undo_.Top()`. It returns false for an empty stack. It returns true when the top command is not active, or when there is more than one entry, because an older finished command under the running one can still be undone. Clearing the running command in the UI layer would be the other route, but fixing it in the handler covers every mouse command at once. Whether the trace cursor leaves an entry behind after release still needs a look.

The test presses on the data in `TraceCursorWindow`, asserts the cursor exists, and checks that `cmd::kEditUndo` is disabled. It then releases and checks that Undo is still disabled.